The command-line tool has no way to ask which cards currently in circulation open a given room's door, either now or at a chosen time. It needs a query, available from the command line, that lists each such card with its end and the reason it opens.

The command table in commandShapes() declares each command's name, the options it accepts, and what look like argument-count bounds. Examples are settings and vip-names with 1 and 3, and api-tokens with its "for" option and 1 and 2. The help text lists each command with its usage and a short description. Nothing there answers "who can open this room", so an operator has to piece it together by hand. I am adding a who-can-open entry that takes building, room and at options and a trailing 0, which probably means no positional arguments. The building and room are named options rather than positionals because the other commands use named options for the same kind of value.

The help text gets a matching usage line. It marks --at as optional, expects the "yyyy-MM-dd HH:mm" format, and says that without --at the query means now. The actual lookup and its dispatch live elsewhere and still need checking. Tests should cover a missing building or room, a malformed --at, a card whose end is before the given time, and the default of now when --at is omitted.